When the first column of a series is chosen by its header name (for example --column a, where "a" heads column 1), its results are written as F(Alfa)@a_<name>... and not under the plain F(Alfa)_<name>... that column 1 gets when chosen by number. A later rerun by number then leaves a second result for the same data beside the first. Column 1 should keep the plain name however it is chosen, so that a rerun replaces its results. The per-series report and its sidecar should also record which column was analysed and the name it was chosen by.

Today SeriesPipeline::Prefix is fixed before the series is opened. The caller probably builds it with ColumnPrefix, which only knows the choice as given: {0, "a"} becomes "F(Alfa)@a_" because the name's position is unknown until the header row is read. RunSeries then passes pipeline.Prefix straight to ResultPlace. The name-to-number lookup therefore has to happen inside RunSeries, after the file is open and before any result file exists.

My plan is to keep Prefix as the caller's default and work out a local prefix in RunSeries. When the column is chosen by name (Index 0), the prefix is not already kResultPrefix, and output is not standard output, I look the name up with FindColumn, seek the stream back to 0, and switch to kResultPrefix if the index is 1. This keeps ColumnPrefix pure and header-free. Standard input cannot seek, so I buffer it into held_input first. If seeking still fails, I fail the series with a clear message before any output is created. When writing to standard output, no file is named, so I skip the lookup, and the column's number stays 0.

SeriesReport gains Column, carrying the resolved number and the name it was chosen by, so the sidecar can report it. The header comments for ColumnPrefix and Prefix, and the help text, need to say that column 1 keeps F(Alfa)_ however it is chosen. A test should choose column 1 by its header name, check that the result matches the by-number result under the plain name, and check that no F(Alfa)@a_ file appears.